Asking BrScale to scale an image that has no pixels, such as one that is 0 wide, should fail cleanly. It should return -1 and leave the caller's max and min untouched, as it already does for a null image. Callers should never get garbage brightness bounds back.

The existing BrScale test's failure case only checks that a null input returns -1. It never checks that the max and min out-parameters are left alone. It also never tries a real image with a zero-sized dimension. The min/max scan over such an image probably finds nothing to scan, so it may write sentinel or undefined values into the outputs, or scale with a zero range. I want the empty case to take the same early exit as the null one: return -1 before touching anything. The alternative is to return some default range, but that would hide the error from callers.

The test starts both out-parameters at -7. It then asserts, for the null call and for an image created with dims {2, 0, 2} paired with a valid 2×2 float output, that the result is -1 and that mx is still -7. Giving the empty input a real output separates the empty-input case from the null one. BrScale itself probably needs a guard on pixel count next to its null check. That still needs a look.